Several game tests each repeat the same opening steps: wait for the window, play in from the menus, and wait for the log to name the arrival in a level. Some also repeat the fresh claim's walk down the hatch with Crake's ladders. Those steps should live once in the shared test fixture so every test starts the same way, and a change to them happens in one place.

Today the pit ladders test, the activate prompts test and the ladder-top jump test each inline waitUntilShown, playFromTheMenus and a wait of up to 60s on "Entered <level> at [start]". The level is shalebury or deepvault. A key-prompts fixture has its own startInTheTown and walkIntoTheMine, so the other test files cannot share them. I am moving walkIntoTheMine into the base fixture, beside walkToCrakesLadders, and adding a playInto helper that takes the level name and builds the log line from it. One parameter covers every level, so I prefer it to a town-only helper.

Both helpers are void and assert inside. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test. After the wait, playInto checks the log count again, the way the other waits here do. The activate prompts test still needs walkToCrakesLadders and leaveTalk without entering the mine, so it calls only playInto. The tests keep the same steps and should still pass.